Large sprite draws that share their rows with helper threads often finish later than they should. The drawing thread waits until every helper has woken up and reported back, even when it has already drawn every row itself. A helper that is slow to be scheduled therefore stalls the whole frame. Only one large draw can use the helpers at a time, so a second draw has to queue. I want the drawing thread to return as soon as every row is drawn. The image must stay exactly the same whichever thread draws each row.

Today RowWorkers::Run takes m_run_lock, so only one draw at a time can share the helpers. It publishes the work pointer, the shared m_next counter and m_end, and sets m_busy to the number of helper threads. Then it wakes them and draws chunks itself through TakeChunks. Finally it blocks on m_done until m_busy reaches zero. Each helper decrements m_busy only after it has woken, read the job and found no chunks left. So the drawing thread cannot return until every helper has been scheduled, even if it drew all the rows alone. That wakeup latency is the stall. The run lock also makes a second large draw wait for the first draw's helpers to check in.

I want the end of a draw to depend on how much work is being done, not on which threads have woken. I'll wrap each draw in a Job: the work pointer, an atomic next row, the end, and an in_flight count. The job is held by shared_ptr, and m_job plus m_generation stay under m_lock. A helper copies the shared_ptr when it wakes, so a helper that wakes late still holds a live Job even after Run has returned. It finds next past end and goes back to sleep. The pointer to the caller's std::function is the one thing that dies with Run. It must never be called after Run returns.

The in_flight count protects that pointer. A taker increments it before fetch_add on next and decrements it after drawing the chunk, or at once if the chunk is past end. Once the drawing thread has seen next run out, every chunk has been handed out. When in_flight then reads zero, no thread is inside work. A thread that increments afterwards will get a row past end and will not call work. Because the count is raised before the row is taken, the check holds. Counting after taking a row would leave a window. The drawing thread only waits for chunks already being drawn, which are short, so I'll spin with yield rather than keep m_done and its condition variable.

Without m_run_lock, two draws can overlap. A newer Run replaces m_job and bumps the generation. A helper that sleeps through several generations only sees the latest job, which is fine: the drawing thread of each older job finishes that job itself. Run clears m_job only if it still points at its own job, so it never drops a newer draw's job. Each job has its own counters, so overlapping draws cannot steal each other's rows. A helper may briefly hold a finished job, and it only does fetch_add and fetch_sub on its counters.

The small-draw path stays the same in meaning: with no helpers, too few pixels, or fewer than two chunks of rows, the work runs inline. Since the vector of threads goes away, the helper count becomes m_helpers and the threads are detached straight away. I'll also halve CHUNK_ROWS from 16 to 8. The drawing thread now does a larger share and waits only on chunks in flight, so smaller chunks spread the work more evenly and shorten that final wait. It also still needs a look whether any caller depended on Run serialising draws.

Tests should pin down four things. A large draw must give the same pixels as drawing every row on one thread. Every row must be drawn exactly once, which a counting work function can show. Run must return only after every row is drawn. Two threads calling Run at the same time must both finish with correct results and no row drawn twice. A run with the helpers deliberately slow to wake would check that the draw still completes and that no work is called after Run returns.